When a decimal column targets a ClickHouse column whose type is a float name other than the exact "Float64" or "Float32", the plan rejects it as an inexact decimal destination. Names such as DOUBLE, DOUBLE PRECISION, FLOAT or REAL, in any letter case, should be accepted. ClickHouse treats all of these as floats, so the column should be sent the nearest double, just as it is for Float64.

In `decimal_data_type`, a decimal-form name resolves to `decimal128_for`. Any other named type makes the function throw `inexact_decimal` unless the trimmed name is case-insensitively equal to "Float64" or "Float32", in which case `col.data_type` is returned. ClickHouse also accepts the SQL-style aliases DOUBLE, DOUBLE PRECISION, FLOAT and REAL, case-insensitively. A destination declared with one of those therefore hits the throw, even though it holds a double exactly as Float64 does.

I'll replace the two chained `ascii_iequals` checks with a small static table of float names and a `std::none_of` over it, using the same `ascii_iequals`. That keeps the rule in one place if more aliases turn up. I'll also update the comment. "DOUBLE PRECISION" contains an internal space, so matching relies on `trimmed` keeping that single space, and irregular spacing inside the name probably won't match. Tests in the named-types table should pin Float32, lower-case "double", "DOUBLE PRECISION" and mixed-case "Real", each reading as float64.